The URL parser's state machine repeats the same few steps in many states. Several states open an empty query on "?" or an empty fragment on "#". Two states handle the "//" before a special URL's authority. Two places parse the buffered text into the host and report a failure. Each copy is written out by hand, so a fix to one copy can silently miss the others. The parser should have a single definition of each of these steps, and every URL should still parse exactly as it does now, including its error messages.

Inside run_states, the query-or-fragment step is repeated in five places: the base-copying branch of the relative-URL handling, the similar base-copying branch that checks for a Windows drive letter, PathStart (guarded by !path_override), the end of a Path segment, and OpaquePath. Each copy tests for '?' and sets url.m_query to an empty string with state Query, or tests for '#' and sets url.m_fragment to an empty string with state Fragment. SpecialRelativeOrAuthority and SpecialAuthoritySlashes both check for a '/' followed by another '/'. When they find one, they advance m_pointer and go to SpecialAuthorityIgnoreSlashes. Otherwise they step m_pointer back and go on. The only difference is the fallback state: Relative in the first, SpecialAuthorityIgnoreSlashes in the second. In the host state, the ':' branch and the end-of-authority branch each call parse_host_text(buffer, !url.is_special()), return failure(host.error()) on error, move the host into url.m_host, and clear the buffer.

I plan three small private members. One takes c and the fallback state and returns the next state for the two-slash case. One takes c and a reference to the state and returns whether it started a query or a fragment. One takes the buffer, sets the host, and returns false after calling failure when parsing fails. Returning a bool from the query-or-fragment helper lets callers chain it with their own conditions. For example, the relative branches become "if it did not start a query or fragment and c is not END, reset the query and shorten the path". This works because the helper has no side effect when it returns false. That matters for END, which must fall through untouched. I considered folding the whole "copy from base" blocks together too. I am leaving them alone because they differ in what they copy and in the drive-letter check, and merging them would hide those differences.

The helpers write through m_url, while the state code uses url. That is probably a reference to m_url, but I need to confirm it before relying on it. If it isn't, the host and query would land on the wrong object.

A few edge cases need care. In PathStart, the !path_override check has to stay to the left of the helper call so short-circuiting keeps a path override from opening a query or fragment. The branch body is then empty, so I will leave a short comment there rather than a bare block. In Path, the return value is deliberately ignored, since a segment ending in '/' or END simply stays in Path. The empty-buffer checks in the host state ("no host before the port", "no host") must stay in the callers, before the host is taken, so their messages and order don't change. The --m_pointer in the end-of-authority branch must still run before the host is taken. The host helper has to call failure itself so the parse error's reason is recorded, and the caller then just returns false.

A separate set of edits removes duplication in the JSON settings writers. Nothing in this parser depends on those edits.

Since behaviour should not move, the existing parser tests are the main guard, but I want cases that touch each merged path. For the authority slashes, "https://host" versus "https:/host" and "https:host", both with and without a special base. For query and fragment, relative references consisting of just "?x" or "#y" against a base, "?"/"#" following a path segment, an opaque-path URL such as a "mailto:" with both parts, and a path override containing '?' staying in the path. For the host helper, a bracketed host with a port, an empty host before ':', and an invalid host, checking that the reported error text is unchanged.